Loading a model can only be done through the full load path: the on-screen file field, a file opened from the drive, and the screen work that follows. There is no way to check the file-reading and error messages alone, for example in a test or on bytes held in memory. The reading should be usable by itself, with the same messages.

Today the reading step is a file-local helper, `read_model`, in the loader's source. It reads the vertex count, ends the program with "OUT OF MEMORY" when the vertices would not fit the arena, and then reads the vertices and strokes. It returns a problem string for the user, or nothing when all is well. `load_model` wraps it in the file field, the open and the screen. I mean to declare `read_model` in this header, taking an opened `platform::DosTextFile` and the perspective, and returning `std::optional<std::string>`. That means including `<optional>`, `<string>` and the dos_file header here. Giving `DosTextFile` an `open_bytes` path for contents held in memory lets a test feed text without touching the drive. That is simpler than faking a file on disk, and `is_open` has to count such a file as open.

While I am in the reader, the per-number checks build their item names ("stroke j's colour" and the like) for every read. Most files never need those names, so I will build them only when a read fails, and `read_whole` then goes away. Tests should pin down a few things. A good file should load with no problem returned. A bad word should give the same at-line message as before. A stroke that uses an out-of-range vertex should keep its "the vertices are 1 to N" wording, and an empty vertex list its "the model has no vertices" wording.